Screens do not land where they should under a real window manager. The above-centre rule and the centring are computed from a frame that does not exist before the first showing, and sometimes before the constructor has finished sizing the screen, so windows sit off by the frame's size. Only some screens get the classic font. On a fresh showing, Enter can press whichever button happens to hold the focus instead of the default button. Long handlers cannot get a window painted before they carry on. Placement, font, Enter and painting should behave the same on every screen.

Today a screen places itself from inside its own constructor or FormCreate. PlaceOnScreen moves the window to ScreenPlace of frameGeometry().size(). CentreOnScreen sets FCentredByWindowingLayer and centres on the same size, then again on every Show. Before the window is mapped there are no frame extents, so the outer size is really the client size. And any size change made after that call in a more-derived constructor is not taken into account. The font is handled the same way: a few screens such as TQuestions, TNotes, TExhibitWnd and TMissedItemsWnd call setFont(TApplication::SansFont(8)) themselves, and the others do not.

I'm turning placement into a declared intent. Constructors only call SetPlacement with AsCreated, AboveCentre or Centred, and a single FinishCreation runs once the most-derived constructor is done. It sets the sans font and then calls Place. Place works from OuterSize, which adds windowHandle()->frameMargins() only when a handle exists and the application follows the window system; offscreen it uses the plain size. Under a window manager the margins arrive only after mapping, so PlaceOnFrame places again exactly once, when the margins first become non-null, guarded by FPlacedOnFrame. Centred still re-places on every Show. The per-screen setFont calls go away. I still need to wire FinishCreation into the construction path and hook PlaceOnFrame to the right event.

Before show(), SettleFocus works out which control would receive focus: the remembered focus widget, or else the first visible, enabled tab stop. If that is a push button other than FDefaultButton, it moves focus to the default button when it is usable, and to the form otherwise. PaintNow handles pending paint and expose events while leaving input and timers waiting. The existing test should now declare AboveCentre, call FinishCreation, and still expect ScreenPlace of the 629×431 client size, since offscreen the frame adds nothing.